The ISO pipeline and the USB-drive pipeline each carry their own copy of the direct-path steps: deciding where the split comes from, exporting the Windows image out of the mount when the layout needs it, splitting it, and removing the exported install.wim afterwards. Two copies can drift apart, and a fix made in one is easily missed in the other. The disk tool paths also travel beside the run options as a separate argument, even though they belong to the run. The wanted outcome is one shared definition of those steps, with the tool paths carried inside the run options, and no change in behaviour.

Today `iso` takes the options, a separate `ToolPaths`, the run values and the prompts. It forwards the tools to `mountAndInspect` and, through `verifyAndBuild` and `buildInput`, to the build step's `hdiutil`. On the direct path it adds a step that sets `v.split = directSplit(v)` and returns an `ExportStep` only when `v.layout.needsExport()`. It then adds the `SplitStep` and a step running `removeUnsplit(v.split)`. The drive pipeline repeats this almost word for word, with only the stretches and milestone changed: 35–40 and 40–60 with a milestone at 60, where the ISO pipeline uses 25–40 and 40–80 with a milestone at 80.

The duplication exists because the shared helpers stop halfway. `directSplit` only computes the `SplitSet`, and `removeUnsplit` only builds the removal step, so each pipeline still wires the lambdas, stretches and milestones itself. I'll replace them with helpers that add whole steps to the `Sequence`. One adds the export step over a given stretch. The other adds the split over a stretch with a milestone after it, followed by the removal. Both pipelines then shrink to two calls each, and the export and split includes move out of the drive file into the shared one. For the tools, `ToolPaths` moves above `RunOptions` and becomes a member of it. `iso`, `drive`, `mountAndInspect`, `verifyAndBuild` and `buildInput` all lose the extra parameter and read `o.tools`. I prefer this to keeping a separate argument, because every lambda that already captures `o` by value gets the tools along with it.

The split has to stay decided at run time, inside the step, because `v.layout` is only filled in after the inspection. So the helper assigns `v.split` inside its lambda, as `directSplit` was called before. When no export is needed, the split's source is the image on the mount, with `sourceOnMount` true, and the step returns nothing. The removal step must still skip that case, so nothing on the mount is touched. One point needs care: the split step used to get the `temporary` string, and the helper only has `v`, so I'd pass `v.work.parent`. That is probably the folder `WorkFolderStep` was given, but I need to check that `WorkFolderStep` really records `temporary` there before relying on it.

Callers also change. The tests that called `setTools` on the controller now have to set the tools through the options and `setOptions`. Any other place that builds `RunOptions` or calls the pipelines needs a look to drop the separate tool argument.

A test should pin down that nothing observable moves. It should check the progress text and milestones at 25/40/80 for a direct ISO run and 35/40/60 for a drive run. It should check that install.wim is removed only when it was exported, and that the fake hdiutil and diskutil are still the ones invoked when supplied through the options.